Validating a tile program sorts its control list and the schedule's control list from scratch whenever either is even slightly out of order. That happens often: a stream's pointer control is typically set after the next streams' sources, so a few controls sit out of place in an otherwise ordered list. I'd like such nearly ordered lists put in order cheaply, while lists in any order at all, including reversed or shuffled ones, still compare correctly. A test should show that the comparison holds however the schedule's events arrive, and that a control one cycle late is still reported.

Right now `order_controls` checks `std::ranges::is_sorted` with `control_order`. If that check fails it runs a full `std::ranges::sort`. So the common case, a handful of late pointer controls in a long list, pays for a complete sort. Because `control_order` keys on the whole control, the order is total and the sorted list is unique. That means any method that sorts correctly gives the same result, and I am free to pick a cheaper one for the usual shape of input.

For a list with a few elements out of place, insertion sort fits best: each stray control is shifted back into position, and the cost is roughly linear. The catch is a reversed or shuffled list, where plain insertion sort is quadratic. So I keep a budget of 4 × size element moves. While walking the list, any control that precedes its predecessor is lifted out and shifted back, and each shift spends one move. If the budget reaches zero, I drop the held control where it currently stands and fall back to `std::ranges::sort` on the whole list, then return. Stopping partway is harmless because the full sort rearranges everything. Empty and one-element lists never enter the loop. If the final move that empties the budget happens to finish the ordering, the extra sort is wasted but still correct.

Nothing about the comparison itself changes. The validator test should pin down that the result does not depend on input order. I'll build 300 events alternating `delay_pic` pointers and `delay_xpic` ordinary sources, and encode a program from the in-order list. Then I'll check four variants against it: in order, one control rotated late, reversed, and shuffled with a fixed seed. The last two should far exceed the budget, so they exercise the fallback sort. For each variant, bumping the middle event's cycles by one must still produce the "encoded incoming-control mismatch" failure.